Uploads to the receiver are fragile in two ways. After a font block, the channel lists or the settings are stored, the receiver stays busy for a while, and a command sent right away can go unanswered or be met with stray bytes. Also, a size reply that ends like a line (CR, LF, blanks or NULs after the number) is rejected, though the number itself is fine. The next command after a store should reach a receiver that is ready, and such size replies should be accepted.

Right now nothing in Exchange waits after a store. The upload steps report "Com open" and return, and whatever comes next goes out at once. Each of send, sendCommand and sendCommandNoWait first checks for cancellation. sendCommand then lets pending output leave and clears the receive buffer, and sendCommandNoWait clears it before it writes. parseSizeReply rejects an empty reply or one longer than 8 characters, and then reads each character through what is probably a hex digit lookup, so a trailing "\r\n" or a NUL makes the whole reply fail.

I could pause inside each upload step right after it stores, but that costs the full delay even when nothing follows soon. Instead the upload steps call a new storeAnswered, which notes link_.now(). The next send or command then waits only for what is left of timing_.timeout since that moment, and it clears the mark first. In sendCommand the wait has to come before the buffer is cleared, so that anything the busy receiver emits in the meantime is thrown away rather than taken as the answer. Because the mark is reset, the send that sendCommand probably makes afterwards does not wait a second time. Whether link_.pause respects cancellation still needs a look. The cancellation check comes after the wait. For parseSizeReply, I trim only trailing CR, LF, blank and NUL, and I do it before the length check. The set of characters must be a string_view of length 4, or the NUL would end it.

Tests should use a fake clock. Calling sendCommand right after storeAnswered should pause for the full timeout. Calling it once the time has passed should not pause. A second command should never pause. A reply of 8 digits followed by "\r\n" should parse. A reply of only "\r\n" or NULs should give nullopt.